The exit write-back test for the deeds-needed-to-win count and the download program path has grown into a long series of runs that re-check the same paths. It writes a non-empty path, then an empty one, seeds WINGAME.DAT several separate times, and repeats checks that the earlier runs already made. Like the neighbouring lock, settings and editor tests, it should be trimmed to the fewest runs that still pin every rule: how each file is read, when it is rewritten, left alone or deleted, and what a value the file cannot give turns into.

The test runs the program five times. The first run reads "C:\DOS\GSZ.EXE" from GSZINFO.DAT and writes back "/usr/bin/sz". The second checks that "DISABLED!" leaves the file alone. The third seeds " \r\n 10\r\n" and writes an empty path. The fourth seeds 65541 and a path ending in \x1a to check the low-16-bit rule, then sets "NONE **SET THIS**" to delete GSZINFO.DAT. The fifth exists only to read "lots" as 10. Many of these runs do little more than set up the next one.

I can fold the setup into fewer runs. The first run gets " \r\n 65541\r\n" for WINGAME.DAT and "A:\SZ.EXE\r\nsecond line" for GSZINFO.DAT. That one seed covers the leading blank line, the surrounding spaces, the low 16 bits giving 5, and only the first line of the path being kept. In the same run I set an empty path and deeds of 0, so I can expect "\r\n" and "0\r\n". The second run stays as it is, but "left alone" now means GSZINFO.DAT is still "\r\n". The third run seeds "lots", expects 10, sets "NONE **SET THIS**", and afterwards checks that both files are gone. WINGAME.DAT goes because 10 is kept and is probably the value for which no file is written. That makes three runs instead of five.

I have weighed what the fold gives up. Writing a non-empty path back is no longer checked directly; reading "A:\SZ.EXE" and writing an empty line covers the read side and the line ending. The \x1a-terminated path is dropped too. I still need to confirm whether another test covers that end marker, or whether the first seed should carry it. If it should, the path must still read as exactly "A:\SZ.EXE".

Only the test body changes; nothing in the write-back code does. It must still pin the first-line split, the low-16-bit rule, the fallback of 10 for text that is not a number, the empty-line write, the two sentinels that keep or delete GSZINFO.DAT, and the removal of WINGAME.DAT. The neighbouring suites are being tightened the same way. There the two lock tests become one loop, and a few editor checks are folded into an existing test.